A forked child in the box test, the one that shows the "already running" box with the hang stub, outlives the test program when that program is killed or crashes. Every process a test starts should end along with the test program, so that no stray child keeps hanging after a run.

In ABoxEndsWithItsProgramEvenKilled, the test forks, and the child calls shell_show_box with the "hang" stub and then _exit(0). Nothing ties that child's life to the test process. If the test program is killed before it reaps the child, the child holds on under the hang stub. The other test files are being moved to a shared test_child.h helper, test_child_bind(parent), which makes a forked child end when the process that forked it goes away. I do the same thing here instead of writing a one-off prctl call, so every test follows one rule.

The parent pid has to be read with getpid() before the fork. In the child, getpid() already gives the child's own pid, and test_child_bind probably needs the original pid to detect whether the parent died before the bind took effect. The bind should come first in the child, before shell_show_box, which may block. This case sends no quit signals, so unlike the launcher, it needs no reset of signal defaults.